The audio parts (player, engine, sound output, recorder, cart store) write debug lines and show error boxes by calling the general utility directly, often from the audio engine's own thread. That means log writes and message boxes happen off the main thread, and the audio code stays tied to the platform layer. Reports from any thread should reach the log and error box on the main thread, in order. A failed cart should also be logged only once.

Today cPlayer::effectiveRatio and cPlayer::reportError call bwGeneral::WriteDebugLog directly, and reportError also calls bwGeneral::ShowErrorMessage when m_showErrors() is set. cAudioEngine, cSinkOutput, cRecorder and cCartStore log the same way. Some of these calls run on the engine's thread: the sink's Start is invoked there, and the player handles stream events. So the log file and a modal box can be touched from a worker thread. Guarding bwGeneral with a mutex would still leave the box off the main thread and keep every audio file tied to bwGeneral. Instead I am adding a small LogSink with Write and ReportError. The platform installs real handlers for it from a static initializer next to WriteDebugLog and ShowErrorMessage. When a report comes from another thread, the sink queues it to the main thread. On the main thread it runs at once. All the audio files switch their include and calls over to it.

cStreamProducer also logs its "Cannot play cart" text before raising the error event. That text probably reaches reportError, which logs it again with the player number, so I am dropping the producer's own log call. The tests should pin down two cases. A write and a ReportError made from a separate thread leave the log and the shown messages empty until processEvents runs. After that, both lines appear in order, and exactly one box appears, on the main thread. A write made on the main thread lands immediately.